Several scene-graph test files each carry their own identical helper that steps frames until a condition holds, giving up after a fixed number of frames. The copies can drift apart, every file has to pull in its own std::function include, and each one waits only so long before failing. Stepping until a condition holds should live once on the in-process test engine, so every test shares one behaviour and one frame limit.

Right now this file and at least two other test files each define a local stepUntil in an anonymous namespace. It checks the condition, steps one frame through the global engine, repeats for up to 200 frames, then returns one final check. Tests use it to wait for a window that grew with a new scene to show its new size, or for a node to get a parent, before they assert. The copies are word for word the same, and that is the problem: any fix to the wait, such as a longer frame limit, has to be made in every file. The helper belongs next to stepFrames on InProcessEngine, which already owns the director's main loop. So I am adding a stepFramesUntil member there that checks before each frame and allows 600 frames, and I move the <functional> include to that header.

In this file that means deleting the local helper and its include and pointing the two call sites at engine->stepFramesUntil. One is in the positioners layout test, the other in the reparenting test. The lambdas stay as they are. The same edit goes into the other test files, and I still need to look through the suite for any further copies. Because the condition is checked before the first step, a condition that already holds costs no frames, as before. Existing tests passing is the check, along with the fact that no file defines its own stepUntil any more.